Pressing Ctrl+C during the CLI read command does not reliably end it with the "stopped" exit code. If the interrupt arrives before the reading starts, or after the reading has finished, the default handler kills the process outright. When that happens the summary is not printed and files are not closed properly. The command should always end cleanly under Ctrl+C, with code 3 or its own result.

Right now RunReadCommand creates the InterruptGuard only just before StartReading, after the session has started and the selection has been made. Until then SIGINT and SIGTERM keep their default action, so an early Ctrl+C kills the process. The guard's destructor also puts back SIG_DFL. A Ctrl+C that comes while the command prints its summary and closes its files therefore kills it too. The test that sends Ctrl+C to a reading run would then see a signal death rather than code 3 or 0. I'll extend that test's failure message to report the terminating signal and stderr, so this case shows plainly if it happens again.

My fix is to create the guard right after `started`, before the session begins. Setup still runs to completion, and then, just before StartReading, I check gInterrupted and return 3 if it is set. In the destructor I set SIG_IGN rather than SIG_DFL, so a late interrupt is ignored and the command returns its own code. I could have left SIG_DFL and moved the guard outward to cover more of the function. But the function's return still runs the guard's destructor before process exit, so the default action would come back during that final teardown. Ignoring the signal closes that gap.